The workbook benchmark stands apart from the other benchmarks. It has its own cell generator, its own fork-and-pipe child runner, its own peak-memory reader and its own printf report. It measures 25,000, 50,000 and 100,000 rows. It has no targets and no command-line selection, and its output cannot be compared with the import, export and card-writer benchmarks. It should run under the same shared harness as those benchmarks. It should use the same contact-like rows as the CSV inputs, at 10,000 and 100,000 rows, and each case should have rate and memory targets, so regressions show up the same way everywhere.

Today main() runs everything inline. It writes an .xlsx at 25,000, 50,000 and 100,000 rows using its own cellText pattern. Each write and each read-back goes through the inChild template, which forks a child, times the function there and pipes a Result of seconds, cells and VmHWM peak back to the parent. After that it shells out to openpyxl as a reference. Last, it builds a 100,000-row .xls with xlwt from a Python copy of the same text pattern, then reads that .xls both with our reader and with bare FreeXL. Errors go to stderr and results go out through report(). None of this shares anything with the other benchmarks, which are moving onto a common harness and common generated data. I would sooner drop these private copies than keep them in step by hand.

I'm restructuring the file around bench::Case and bench::main, with cases sized 10,000 and 100,000 rows. The child process and peak measurement then belong to the harness, so inChild, peakKb, Result and report() all go away. The writer case gets a prepare function that returns a bench::Prepared. Its round builds the book from benchdata::rowCell and saves it into a QTemporaryDir held by a shared_ptr. Its after-step reports the megabytes written, or the save error, and removes the file so repeated rounds start clean. The three read cases share one readCase helper. That helper takes a file-name function, an input maker and a Reader. It keeps the cell count and the error in shared state so that the after-step can report "N cells with a value" or "load failed". readAll now returns the error through a QString pointer instead of printing it.

I thought about keeping the Python script that synthesizes the .xls from its own copy of the text pattern. The catch is that any drift between the C++ and Python generators means the .xls would no longer hold the cells the .xlsx holds. So makeXls reads the CSV that benchdata::makeRowsCsv produces and lets xlwt copy those cells, starting a new sheet every 65,536 rows. Exit code 3 means xlwt is missing. That becomes a readable reason instead of a failure, and any other nonzero exit gets a reason of its own. If the .xls already exists with a nonzero size, it is reused.

The openpyxl reference is dropped. FreeXL stays as a case for reference. The .xlsx read input comes from benchdata::makeRowsBook, not from the write case's output, so the read cases no longer depend on the order in which cases run.

For edge cases: readAll still returns 0 when no characters were read, so an empty load is not mistaken for success. freexlReadAll counts only cells that are non-null. On sheet splitting, 100,000 rows give two sheets and 10,000 rows give one. The file's QFile and QFileInfo uses must still resolve through the harness headers now that the direct includes are gone, and that needs a check.

For targets, the xlsx read case moves to 2 million cells/s, since 1 million was already met, with a 150 MB peak cap. The write case gets 260,000 cells/s. A run should pin down four things. Each read case should report 200,000 or 2,000,000 cells with a value, matching the 20 columns. The write case should report a nonzero size. The xls cases should skip cleanly without xlwt. FreeXL and our reader should agree on the cell count.